There is currently no way to test a race over stored invoices. Both the saving page and the startup retry of owed uploads can send the same invoice to the accounting service, so we need a test that pins an upload mid-flight at the fake cashbook server. That lets us prove each stored invoice is uploaded exactly once.

Today the cashbook fake answers every upload immediately. Its handler takes `mutex_` with a lock_guard, assigns the next id and returns 201. That means a test cannot freeze the retry's upload while the page saves the same invoice, so the double-send window the new test targets never opens deterministically. I'll give the fake a one-shot hold. `hold()` arms it. The next upload marks itself held, notifies, and blocks on a condition variable until `release()`. `wait_held(limit)` lets the test confirm the request has actually arrived, with a timeout so a broken path fails instead of hanging. Reusing `mutex_` with a unique_lock keeps id assignment ordered.

Only the first upload after `hold()` should block, hence `holding_ && !held_`. `hold()` resets `held_` so it can be rearmed. The destructor must call `release()` before `stop()`, or a held request would deadlock shutdown. The test should check that the upload counts per invoice number equal the stored set.